After the two correction passes, the step that removes repeated subject fields keeps a 651 whose normalized text matches an earlier 650, for example "Paris (France)" given once under each tag. The run's own record checks treat those as one subject. The saved MARC record should match that: any 6XX field repeating an earlier 6XX field's normalized text goes, whatever its tag.

DropRepeatedSubjectFields walks the record's fields. It skips any tag that does not begin with '6' and records each 6XX in a seen set. The set's key is the tag joined to FldNorm() with a subfield delimiter. So a 651 is never counted as a repeat of a 650 with the same text, and its own comment says so on purpose. That disagrees with how the run's record checks treat subjects, so the record appended to the MARC output can carry two fields the run considers one heading. The fix is to key the set on the normalized text alone. The first 6XX to carry a text stays, and any later 6XX with that text is deleted, whatever its tag. The earlier field's position decides which one survives. The "true when a 6XX field is left" return still holds. The comment above the function needs rewriting to match.

The test RepeatedSubjectsDroppedAndTheRecordAppended currently expects the 651 "Cats$xHistory." to survive after the 650 of the same text. Its expected record must lose that 651, and its leading comment needs updating. I also want a separate case: a record with a 245, a 650 and a 651 of "Paris (France)". It should come out with just the 245 and the 650, which pins down that the first field is kept and that a cross-tag repeat is dropped. The later case, where a record with no 6XX is not appended, stays as it is.